Counting by groups from the kept counts is slow on tables that keep many groups. A single call reads the kept groups three times: once to check the totals, once to check the shape of every row, and once more to read them. On top of that, every row's key is split and decoded from hexadecimal again, even when thousands of rows share a few hundred keys. The count should come back faster, with the same totals and the same dates shown. It should still refuse emptied, partial or hand-changed counts, and do so just as it does now.

Today `tenueUtilisable` calls `totauxPlausibles`, which runs two queries over the kept groups. The first sums and takes the minimum of `nombre` per `champ`, and compares each field's sum with the table's row count. The second counts rows with a wrong `typeof`, a `GLOB` for characters other than hex and commas, or the wrong number of commas. `compterParGroupes` then runs a third query over the same rows, keeping those with `nombre <> 0`. For each one it splits `cles`, runs `depuisHex` on each part asked for, and builds a `QStringList`. That list plus the answer becomes a map key. It also compares the row's field against every criterion by name. So the cost is three scans plus per-row decoding and list-keyed map inserts.

My plan is to merge the check and the read into one pass. A reader walks the table's groups once. It checks each row as it goes: the field must be one of the kept ones, all four columns must have the expected types, the count must parse and not be negative, and the key must be uppercase hex with exactly one part per population field (empty when there is none). It adds each count to its field's sum and hands every non-zero group to a callback. At the end every field's sum must equal `nombreDeLignes`. A field that never appears keeps a sum of 0, so it fails exactly when the table has rows, which matches the old `lignes > 0 && trouves != attendus.size()` rule. `tenueUtilisable` passes no callback. `compterParGroupes` switches to `tenueConforme` and feeds its callback, throwing the result away if the check fails. I run the scan with `NOT INDEXED` in table order, because a lookup per row through the key would cost a search each. I read the columns as byte views, which probably needs a byte-level traversal on `Requete` in its own file, plus a `texteUtf8` helper for the stored answers. Both still need a look.

For the keys, I map each kept field's place to its criterion up front, with -1 for the population's own groups. That way a row's field is found by index, not by comparing names. I cache each hex key's decoding. Decoded texts that come out equal share one number, since keys differing only in population fields not asked for must be summed together. An undecodable key is cached as a failure. The sums are then keyed by (criterion, key number, answer).

Several edge cases need care. Views into a row are only valid during the callback, so the cache copies into `std::string` and the map holds a `QString`. Zero-count rows still go into the sums but reach no callback, which replaces the old `nombre <> 0` filter. Keys are now decoded only for groups of the fields asked for, so a `depuisHex` failure in a field not asked for no longer refuses the count. I should decide whether that is acceptable. The type check now also requires `champ` to be text. The order in which `groupe` is called changes too: keys now come in first-seen order, not sorted by text. Callers relying on the old order need a look.

Keeping the two checks as separate queries and only caching the decoding would be simpler. But it would still cost three scans, and checking in the same pass also guarantees the check and the read see the same rows under the existing read transaction.

Tests should pin down that counts are unchanged when several keys differ only in population fields not asked for, and that date answers are still shown converted. They should also check that counting fails when a count is negative, when a field is missing or its sum is off, when a key has lowercase hex or the wrong number of commas, and when a column has the wrong type. Finally, an empty table with no groups should still be accepted.